The CSV export writes only temperature, period start, weight and memo, so recorded signs are lost: discharge (おりもの), ovulation test (排卵検査薬) and intercourse (性交). Users who track these get an incomplete export. A sign on a day with no temperature is dropped as well. The export should carry the signs too.

Today RecordsCsvBytes writes the byte-order mark, the kRecordsCsvHeader line "日付,基礎体温,月経開始,体重,メモ", and one row per temperature record in date order. A day with only weight or memo is skipped, and signs have no column at all. I want the three sign columns appended to the header only while at least one sign is recorded. That way an export without signs stays byte-for-byte what it is now, and older readers of such files keep working. I'll keep the suffix as its own constant, kSignsCsvColumns, so the reader can recognise the wider header.

Days that have signs but no temperature need their own rows, merged into date order. The row count is then no longer the temperature record count. Callers that report or check the count probably need to change, so I'll add CsvDayCount to give it in one place. The reading side and the RecordStores access to signs both still need a look.

Tests should pin down:
- an export with no signs stays unchanged;
- the header gets the sign columns once any sign exists;
- a sign-only day gets a row in the right date position, with empty temperature fields;
- CsvDayCount agrees with the number of rows written.